The Bullet benchmark in runBullet should set up its world the way the engine's physics world now does. At present a box landing flat stands on one corner at a time and tips from corner to corner, with small boxes never settling. A landing body is also thrown back up off whatever it sank into. Without matching settings, the benchmark measures a different setup from the one the game runs.

runBullet builds a default collision configuration, a dispatcher, a Dbvt broadphase and a sequential impulse solver. It sets gravity and m_erp2 to 0.8 and otherwise keeps Bullet's defaults. The engine world is about to get two tweaks. The first turns on plane–convex multipoint iterations, so a box gets a contact on its whole face on the step it lands instead of one corner per step. The second sets m_splitImpulsePenetrationThreshold to zero, so every penetration is pushed out by moving the body and never by a velocity. At an erp of 0.8, a velocity correction throws a landing body back up. If the benchmark leaves these out, its numbers and behaviour drift from the real world.

I am copying the same two calls right after the configuration and solver info are created, rather than trying to share a setup helper. The benchmark builds its objects on the stack, which makes sharing awkward. Multipoint only affects convex shapes on planes; shapes with curved sides keep their single point. A check worth having is that a box dropped flat comes to rest without rocking and does not bounce off the ground. It also needs watching whether the extra contact points change the step cost the benchmark reports.